Reading a large text file with the line reader is slower than it should be. Every line is copied into a std::string, even when the caller only tokenizes it and throws it away, and the search for each line end goes one byte at a time. I want a way to read lines that does not copy them: a next overload taking a std::string_view& that returns a view valid until the next read. The existing std::string overload must keep working. Line splitting must not change: LF, CR and CRLF line ends, lines cut at max_line, and a last line with no line end.

Today next(std::string&) clears the string and, for each buffered chunk, walks forward byte by byte until it hits '\n' or '\r'. It appends at most max_line minus the current length, so a long line is cut short. On a line end it sets skip_lf_ when the end is a CR and moves pos_ past it. Otherwise it moves pos_ to end_ and refills. Every line therefore costs a copy, and a caller like the tokenizer, which works on string_views, pays for an allocation it does not need. Most lines sit entirely inside the buffer, so I can hand back a view of pos_ up to the line end and copy only when a line runs past the end of the buffer. Those partial pieces go into a member spill_, still capped at max_line, and the string overload becomes a thin copy of the view.

For the search I want memchr, but there are two terminators. Calling memchr for '\n' and for '\r' on every line would scan to the end of the buffer each time in a file that uses only one kind of line end, which is quadratic per buffer. So I keep next_cr_ and next_lf_, re-search one only when pos_ has moved past it, and take the minimum. A "not found" result is stored as end_, so it stays valid for the rest of the buffer. fill() must reset both to null, because the old pointers belong to the previous buffer contents.

Edge cases a test should pin down: a line split across a buffer boundary; a CRLF whose CR ends one buffer and whose LF starts the next; truncation at exactly max_line both within a buffer and when spilled; files with only CR or only LF line ends; and a final line with no line end, which now leaves through the break and returns spill_. A test should also check that a view is not used after the next read, and that the string overload gives the same lines as the view.